The console has no way to change a channel's per-player buffer lengths, nor to edit a single cue record in place. The operations settings dialog cannot push buffer sizes (or the read-block option) through the console. The cue list's "レコード修正" (modify record) action cannot apply its edits either. Operators need both, so that setup changes and record fixes take effect without rebuilding the show.

Today CConsole keeps prepBufSize and bufSize in settings_ and pushes them to the players in ApplyPlayerSettings, but nothing can change a single channel's pair afterwards. I'll give the console a setter that range-checks the channel against kChannels and returns quietly if it is out of range. It writes both settings arrays at Index(ch) and hands the pair to Player(ch).SetBufferSeconds. Routing it through a console command (parsed as buffers:N=FIRST,SECOND) keeps the dialog and scripted control on one path, and the same goes for the block flag. The header notes that a player takes the values when it next prepares a file.

For record editing there is SetInSequence, which changes a cue in place and marks the show modified. ModifyRecord follows that pattern. It checks ch against kFaders, not kChannels, and checks that the sheet exists and the position is valid. Then it stores the values through cues_.SetRecord, refreshes the title list only for real channels, and re-runs AdvanceChannel on the current cue so the channel shows the record afresh. Finally it signals kCues. Tests should cover out-of-range channels and invalid positions doing nothing, and a modified record being reflected in the channel's current cue.